The layout test reads the server folder tree through the control's public `treeServer` member. Tests should reach the control's parts by object name, as a user would, so that its widget members can become private or change type without breaking the test.

At present the layout test reads `control->treeServer->width()` before resizing the form to 1000 by 600. After the resize it checks that the tree got wider. That ties the test to a public member of the ftp control. The other tests are moving to look parts up by object name: the benchmark uses `findChild` for "treeServer", "Command8" and "lstServer", and a new session helper finds parts by name. So this test has to stop touching the member too. That matters most because "lstServer" is now looked up as a QTreeView, which suggests the lists are changing type.

I look the tree up once with `findChild<QTreeWidget*>("treeServer")` and use that pointer for both width readings. The assertion stays the same: the tree is wider after the resize. One edge case is a failed lookup, which gives null and crashes rather than failing cleanly. Adding a QVERIFY on the pointer would probably be worth it. The object name must still be set on the widget, and I should check that in the form setup.